The checker identifies attributes such as @location, @builtin, @group, @binding, @vertex and @fragment by comparing the attribute's name string in several places. The syntax tree already turns everything else the grammar fixes into enums, including operators, built-in values, interpolation and address spaces. Attributes are the exception, so every check re-spells the names by hand, and a typo in one of them would compile and silently misbehave. Attributes should be recognised once, when the module is parsed, and the checker should decide on that result. Diagnostics must keep quoting the attribute exactly as the user wrote it.

Today parse_io_attributes, check_global and check_signature each walk an attribute list and branch on `a.name == "location"`, `"group"`, `"vertex"` and so on. The parser does the same when it decides whether @builtin or @interpolate take enumerant words, and when it checks how many words are allowed. Each of these comparisons is a separate spelling of a WGSL keyword. Nothing ties the spellings together, so a misspelled literal is just a branch that never fires. The header comment even claims the parser decides the grammar's fixed vocabulary once as an enum. Attributes are the odd one out.

I'll give Attribute a kind field of a new enum covering the attributes WGSL defines, plus Unknown for anything else. The parser fills it in the same way it already resolves built-in values: a constant table of kinds, from_spelling against that table, and a spelling() overload that returns the text, with "" for Unknown. I keep `name` on the attribute as written, because every error message formats `'@{}'` from it. If a user writes an unrecognised attribute, the message should still show their word, and spelling(Unknown) would produce nothing useful there. I could instead centralise the string constants and keep comparing strings. That would still leave the checker doing string work and would not match the rest of the tree, so the enum is the better fit.

In parse_io_attributes the if/else chain becomes a switch on a.kind. Align and Size share the "not supported" failure. A default arm catches every other kind, including Unknown, with "not allowed here". Behaviour stays the same: any name that previously fell through to the else branch maps either to Unknown or to a kind not listed in the switch, and both reach the default. The default also means adding a new kind later won't raise -Wswitch noise here. check_global and check_signature swap each string test for the matching kind test. Stage selection picks Vertex or Fragment from the kind. Compute still reports that compute shaders are unsupported, and MustUse is still accepted as a no-op.

The parser has to change as well: it sets kind right after reading the name and uses it in parse_enumerant_arguments. The new spelling overload needs to cover every enumerator. The kinds table has to list every kind except Unknown, or from_spelling will quietly map a real attribute to Unknown. Other code that still compares attribute names probably needs a look too, such as struct member handling.

Tests should pin down that each WGSL attribute spelling parses to its kind, and that spelling() round-trips across the table. An unknown name like @foo must produce "attribute '@foo' is not allowed here" with the original text intact. @align or @size on an IO parameter must still report "not supported". @vertex and @fragment must set the stage, and @compute must still be rejected.